When TMPDIR is set but names no folder (a missing directory, or a link that points nowhere), our own temporary folder falls back to /tmp, but the libraries we load still trust TMPDIR. Their temporary files can then end up in the root folder or fail in odd ways. Such a TMPDIR should be treated as if it were /tmp for the whole process. Our error messages should still name the bad value the user set, so they can fix it.

Today TempFolder::Path tries the base folders and, if none works, builds a failure message. That message checks TMPDIR at that moment and, if it is set but is not a directory per QFileInfo::isDir, names it. That only covers our own folder. Other code in the process, Qt and whatever it calls, reads TMPDIR on its own and never sees our fallback. So a bad TMPDIR can send their files to the root folder. The fix belongs at process start, before QApplication or QCoreApplication exists. I add a static RepairEnvironment that, when TMPDIR is non-empty and not a directory, saves the old value and sets TMPDIR to /tmp with qputenv, using QFile::encodeName. Both main functions call it before they create the application object. I change the environment rather than patch each library call, because the libraries are outside our reach and the environment is the one thing they all read.

Once TMPDIR is rewritten, the failure message would lose the user's bad value. So I keep the replaced value in a function-local static. UnusableSetting prefers a currently unusable TMPDIR and otherwise returns the saved one, which covers both the repaired and the unrepaired case. An empty or valid TMPDIR is left untouched. A test should set TMPDIR to a missing path, call RepairEnvironment, and check two things: TMPDIR now reads /tmp, and the Path failure text, if provoked, still names the original path. A second test should check that a valid TMPDIR is left as it was.